Writing a support bundle always overwrites whatever already sits at the destination path, with no say from the caller. Callers should be able to state what may stand at that path and be replaced, as the other export writers are being made to do. Then a bundle cannot silently clobber a file the user did not agree to replace.

Today SupportBundle::write opens a QSaveFile on the path, streams the zip through ZipWriter into it, cancels on a zip error and commits at the end. The temporary-and-rename part is right: a failed bundle leaves nothing behind. The problem is that it always replaces whatever is at path, and the function has no way to take a decision made by a dialog or a --force flag. The shared writer in platform/outputfile.h already carries that decision as a Replace value and handles the temporary file and rename itself. So I'll switch write to OutputFile and take a Replace parameter. I'll default it to Replace::Nothing, which matches the table, snapshot, traffic-log, CSV and PNG writers.

The error text now comes straight from OutputFile::errorString(), so I drop the "could not be opened/written" wrappers. I'll probably need to confirm that its messages still name the path. Callers that mean to overwrite, such as a save dialog that already asked, must now pass the matching Replace value explicitly, and I need to check each call site for that. Tests should pin down four things: a fresh path gets written; an existing file is refused under the default with no partial file left; it is replaced when allowed; and a zip failure still leaves nothing.